Four things in the class window's grade entry need fixing, and the class window tests should hold them. A cell that is typed in, refused on leaving and put back with Esc still counts as a change, so closing asks to save for nothing. When one absence in a save is refused, the valid ones after it are lost. Column widths a user widens are forgotten when the window is opened again. The launcher's "already open" message writes "E'" where Italian wants "È". Only the refused cell should be kept back, and Esc should truly undo.

The class window tests hold the behaviour that users see, so I am updating them to state what the window should do. Four things change together. The launcher message, the Esc undo after a refused entry, the partial rollback of a failed save, and the column widths that should survive a reopen. Each one is visible to a clerk entering a class.

The message is the simplest. The launcher test builds the expected text with "E' già", an apostrophe standing in for the accented capital. The wanted text uses "È già". The rest of the format stays as it is, including the %1 and %2 placeholders for the two kinds of window. The test only needs the literal to match the new wording.

For Esc, the existing test checks entered text when the cursor leaves the cell. I am adding a case before the table of kinds. On the "Voti" page it finds a cell holding "7", types "X" and presses Right, which should refuse the value, so Modificato() is true at that point. Then it presses Esc. The cell should read what it held when loaded, and Modificato() should be false again, so closing would ask nothing. I expect the cause is that the grid marks the cell modified when the edit is refused and never clears that mark when Esc restores the text. The grade grid's own test is probably the place to pin this at the widget level. The window test pins it where users meet it.

The failed-statement test currently expects that once the second of three new absences in a column is refused, the third is not stored either, because saving stops in column order. The wanted behaviour is that only the refused cell is taken back. So the stored values should be "3" for the first cell, nothing for the second, and "3" for the third. The refused record's iPKId should stay 0, so that the next save inserts it again. The later part of the test, where the database accepts the row and a second close saves only what is left, should still hold. I need to check that it does not now try to insert the third cell twice. I have to reword the comment to match as well.

For widths, the arrows test already widens a column and checks that CaricaFrames() keeps it. I am extending it so the window is closed and opened again. I queue mrNo as the answer to "Non salvare" in case a question comes, and drop the answer if it was not used. After the reopen, the column on "Voti" should be within one pixel of the wider width. I allow that pixel because the stored width is probably kept in the widths' own unit, and converting back can round. Then "Parametri visualizzazione" is triggered through aParVis with mrOk queued. After that the width should fall well below, by more than 20, and stay there after another close and reopen. That shows the dialog replaces the remembered widths rather than being overridden by them.

The edge cases are the unanswered dialog on close, the one-pixel rounding, and the reset surviving a reopen. The other office's conflict tests now run on several pages, and they are probably affected by the same save-order change, so I still need to look at them. The code behind all four points has to change with these tests.